Filters and other paper-side code that ask the host for the current foreground and background colours fall back to a generic default in the app. They should get the colours the user has picked in the tool window, so that results match the user's palette.

CAppPaperHost already overrides several PaperHost hooks, such as the recorded stroke, the tones and CurrentGradientOptions, but not ToolColours. So any caller gets whatever the base PaperHost::ToolColours returns and never sees the user's colours. The tool window owns a TStroke with GetColor and GetBackColor. For now those are probably just the settings' fgCol and bgCol, but reading them through the stroke keeps one source for the colours. I override ToolColours to read the stroke and force the alpha byte to 0xFF on both values. The stroke colours probably carry no alpha, and callers likely want opaque pixels.

When toolWindow_ is null, for example during startup or in a headless host, I defer to the base implementation rather than invent colours. That means including paint/Stroke.h and declaring the override in the header. A test should check that, with a tool window present, the returned values equal the stroke's colours with full alpha and that the call returns true. Without a tool window, the result should match PaperHost's.